When a fake document server is populated from a directory tree, its root and folders carry no access rights. Clients relying on those rights treat the loaded content as unreadable, and its files as not downloadable. Loaded trees should be readable with downloadable files, so tests can browse and fetch them.

Right now loadTree walks the directory in sorted order. For each subdirectory it builds a FakeDocFolder with a sequential objID and the entry's name, and for each top-level entry it builds a root with classID "102" and type "1". Neither the folders nor the roots set an `ace` field, so they fall back to whatever the struct's default is, probably empty. Files have no rights of their own; the comment I plan to add says as much. What a client may do with a file therefore depends on its containing folder's ace, and an empty value grants nothing.

I'll define one constant, "17", in loadTree and assign it to every folder and root. That keeps the tree uniform and touches neither addFolder nor addRoot, where a default would also change entries that tests add by hand. I'm assuming 17 is the bitmask for read plus download. That needs checking against whatever decodes ace in the server or client. A test should load a small tree and then list and download a nested file.